The node info reply has no way to say how far behind storage is. Operators can see that a backlog exists and when a row last reached MySQL. They cannot see how long the oldest log of a database that has not yet reached MySQL has been waiting, whether it sits in a data file, the import list or the spool. We want that age reported per database so stalled delivery shows up.

Today CDataFile records only tick-based facts about its contents: m_dwHasData and m_dwFirstWriteTick are set on the first accepted Write after Create. A tick count is not wall-clock time, so it cannot be compared with the Unix-second lastStored or with file modification times. To report the oldest pending log of a database, each open data file needs the Unix time (from GetSystemTimeSeconds) of its first accepted line. I add an atomic int64 beside the tick, reset it in Create and set it together with the tick.

When a file is switched out, the manager passes this time into the import list entry. Merging keeps the earlier of the two times, or the new one when the entry has none. The manager then clears the file's time, so a reading of the oldest pending log does not count it twice. Clearing follows the attempt to queue the entry, even when that attempt fails, so no gap appears when it is queued. 0 means no lines. The header needs cstdint for the atomic type. Tests should check that the time resets on Create, is set only on the first accepted write, and is cleared after submission.